The benchmarks for live frame reads and noise capture only report speed. They say nothing about whether each call actually succeeded, or how many camera frames a noise capture used. A fast result could be hiding failed reads. Each of these benchmarks should also report the share of iterations that succeeded. The noise-capture benchmark should also report the frames started per call, so timings can be trusted and compared.

Today BM_ReadColorFrame320 wraps ReadColorFrame in DoNotOptimize and reports items processed. BM_ReInitFPN320 does the same with ReInitFPN and reports nothing beyond time. Only the setup checks a return value, so a call that starts failing midway would still produce a plausible timing. Both functions return 1 on success, which the setup check and the fault tests rely on. So I can sum the return values into an int64_t in the loop and divide by state.iterations() to get a "good" counter. Ideally it sits at 1.0. Summing the result also keeps the compiler from discarding the call, so DoNotOptimize is no longer needed. I am dropping SetItemsProcessed for the frame read, because the ratio says more than a rate that repeats the time. I need to include cstdint for int64_t.

For ReInitFPN I also want a "frames" counter. It is the simulated camera's counters().framesStarted divided by iterations, which shows how many frames each noise capture starts. The noise-capture tests expect eight transfers per ReInitFPN. I use a plain counter rather than a rate flag because these are per-call averages, not per-second throughput. The fault tests stay with their own asserts; the benchmark only makes problems visible.